In the monitor settings dialog, with "checked cameras only" on, unticking a camera box does not take effect. The camera's old stored name stays, so the camera keeps auto-starting by the hour table. An unticked box should stop that camera from auto-starting.

When checkedCamerasOnly is 1, AcceptMonitorSettings loops over the kSlotCount boxes. It writes form.cameraNames[box] into settings.m_autoCameraNames[box] only when form.cameraTicked[box] is set. A box that was ticked before and is now unticked is skipped, so its earlier name stays. The stored name is what marks a camera as ticked, so the camera still starts by the hours. The fix is to write every slot: the form's name if the box is ticked, an empty string if not.

I could instead clear the names before the loop. But assigning each slot once in a single expression keeps the intent clear. When checkedCamerasOnly is not 1, the names are left alone as before. I'm changing the existing test so slot 1 starts as "was ticked" and is expected to come back empty after the form is accepted unticked. Slot 0 should still read "Door".